Rendering has no overall bound on memory. A renderer keeps every module bitmap it decodes, however many there are and however large. Its cache of resampled copies is capped only by entry count, and when that cap is reached the whole cache is emptied in the middle of a render. Canvas and contact-sheet checks look at each side alone, never at the total pixel count. A hostile or careless gauge, or a large sweep at a high scale, can therefore make the host allocate without limit. Everything a render keeps should stay within a pixel budget, and anything over that budget should be refused with a clear reason.

Today `RenderBitmaps::find` decodes a module bitmap with `module_->load(id)` and keeps it in `loaded` for as long as the renderer exists. Nothing limits the pixel total. The canvas copies live in a map capped at `kMaxCanvasCopies` entries. When a new copy would pass that cap, `copies.clear()` runs inside `canvas_copy`, which is in the middle of a render, so pointers to copies the compositor got earlier in the same render are freed. `render_gauge` accepts any canvas up to `kMaxCanvasSide` on each side, and a copy may be twice that per side. Neither check bounds the area.

For decoded bitmaps, I'll charge a `PixelAccount` before decoding. The charge comes from `module_->info(id)`, so the header gives the width times height and an oversized bitmap is never decoded. The reason the account returns goes into the usual "why" string, and the gauge is drawn without that bitmap. The account can be passed in, so the renderers of one panel can share `kMaxHeldBitmapPixels`. Without one, the renderer uses its own account. The store records how much it charged, and the destructor refunds that amount. Charging the account when a bitmap loads is better than a per-renderer map size: the panel-wide limit is the real bound, and a count of bitmaps says nothing about their size. An edge case: if the charge succeeds but `load` then throws `BitmapError`, the pixels must be refunded. If `info` itself throws, `pixels` is still zero and there is nothing to refund. If the charge is refused, the reason is already set and nothing was taken, so no refund is due.

For canvas copies, I'll track `copy_pixels` and refuse any single copy over `kMaxImageSide` per side or over `kMaxHeldCopyPixels`. A refused copy returns nullptr, and the bitmap is filtered onto the canvas directly. When the store would go past either the count cap or the pixel cap, I won't clear it in the middle of a render. Instead I set `copies_full`, return nullptr, and let the next `Compositor` constructor empty the store. That keeps every copy handed out during a render valid until the render ends. `add` must subtract the pixels of the copies it erases, and a successful copy adds its own pixels only after `pixman` created the image.

For the canvas, I'll move the size computation into `gauge_canvas_size`. It checks that the canvas has pixels and asks `image_over_budget` about the total area, in place of the side check. The command can then size the contact sheet and charge the whole drawing before drawing any picture. `kMaxCanvasSide` disappears, so the contact sheet code moves to the same budget check, with its layout factored out so the sheet size can be computed up front. Converting the scaled size goes through `clamp_to_integer` so a huge double saturates instead of overflowing. I'll use the same function for the dirty-rectangle clamp. I also make the needle's pivot negation happen in double, probably because the pivot's integer type could overflow when negated.

Other places to check: every caller that builds a `RenderBitmaps` for a panel probably should pass the shared account, and the budget constants live in the pixel budget header.

Tests should cover these points. A bitmap whose header exceeds the account is reported as left out and is not decoded. Destroying a renderer refunds its charge, so a shared account can be charged again afterwards. A failing decode leaves the account unchanged. Filling the copy store mid-render still yields a correct image, and the store is emptied at the next render. A canvas over the budget throws `RenderError` with the gauge's size and scale in the message. A sweep whose sheet is too large fails before any picture is drawn.